Money and quantity columns in the book are being moved from floating-point storage to exact fixed-point values with four decimal places, so that sums such as 1.7 + 3.3 stop leaving binary residue. The vehicle tests still seed these columns with plain decimal literals through raw SQL and read them back as doubles, rounding by hand. Once the storage changes they will seed wrong values and misread the rests. They need to seed and read money and quantities in the new stored form, so they keep checking the same rests, including a receipt row used down to its last 0.0001.

Today the vehicle tests seed fuel documents, specs and fix-log links by passing SQL strings straight to `Connection::Execute`, with decimal literals such as 9.9999 in the `Amount` column. The sample-book check reads receipt amounts and linked amounts with `GetDouble`, multiplies by 10000 and applies `std::llround` to get scaled integers. It rounds by hand because the values sit in REAL columns. Once these columns hold scaled integers, a literal 9.9999 written directly is no longer the right stored value, and `GetDouble` times 10000 reads the wrong magnitude.

For seeding I want to keep the readable decimal literals, because they mirror the business data and the other test files seed the same way. So the seeding statements, in `SeedFuel` and in the two inserts of the last-unit test, should go through one shared test helper in the schema's testing area. That helper turns the decimal literals in seeding SQL into the stored form. Rewriting every literal as a scaled integer by hand would be noisy and easy to get wrong. The one plain `UPDATE` in `ARowConsumedToTheLastUnitLeavesTheList` is not an insert, so I write the stored value directly: 100000, which stands for 10 units at four places, with a trailing comment saying so. Whether the helper would also handle that update needs a look. The explicit value does not depend on it.

For reading, the sample-book test should use `GetCurrency(...).Scaled()` on both the amount and the linked sum, and keep the `IsNull(2)` guard for receipts that have no links. That removes the manual rounding and compares exact integers, which is the point of the change. The other test files moving in step follow the same pattern: seeding through the helper, `GetCurrency` in place of `GetDouble`, and `Currency` values bound as parameters.

The tests should keep their expectations unchanged as proof that storage is exact. The rest list for the vehicle should still show receipt 101 with 0.0001 left after 9.9999 is linked. After the link is raised to the full 10 units, only receipt 111 should remain. The sample-book comparison should still find every lot's rest equal to its receipts less their links, with no tolerance.